When a send is cut short, for example by the process being killed after the SMTP server has accepted the message but before the Sent copy is filed, the message goes out but never reaches Sent. If the process dies while the data is still being transmitted, nobody knows whether the message was delivered. A retry could then send it twice, and giving up loses the text. On the next start, an interrupted send should be settled without ever resending. A delivered message should be filed once in Sent. A message whose delivery is unknown, or that never left, should be kept in Drafts. If the server can't be reached, the work should wait for a later start.

Today deliver_with_smtp_endpoint builds the message, talks to SMTP, and then appends the Sent copy. Nothing about the send is written down anywhere, so a process that dies between acceptance and the APPEND leaves no trace. The message went out, yet Sent never gets it. If it dies during DATA, the text is gone too. The fix on the service side is a durable outgoing record. It is written before anything leaves, moved through pending, submitting and delivered, and released when the call ends. At the next start, something walks those records and settles each one through settle_outgoing_message. The CLI send path runs that first for the account.

The rule for settling follows from what each state proves. Delivered means the server accepted the message, so it needs a Sent copy. But the APPEND might already have landed just before the process died, so the settler first checks Sent for the Message-ID and reports already_in_sent instead of filing a second copy. Submitting means the fate is unknown. Resending risks a duplicate, so the message is filed in Drafts with \Seen \Draft and never sent again. Pending means it never left, and it also goes to Drafts, reported separately as unsent_in_drafts. I prefer this to auto-resending because a duplicate letter to a recipient is worse than asking the user to look at a draft.

I can't kill the process inside a gtest, so these tests need a way to stop a send partway. SmtpOptions gets an after_stage callback that is called once the record reaches each stage. A throw from it stands for death there: the call ends, and the record stays as written. The fixture installs a callback that throws "killed at <stage>". next_start builds a fresh MailService on the same store without the seam and runs recover_outgoing_messages, which mirrors a new process.

The tests should pin down the following. After a kill at delivered with a 2,000,000-byte attachment, the sink got exactly one message, Sent is empty, and one record is in state delivered. Recovery then files exactly one copy in Sent, flagged \Seen. Its bytes must equal what the sink received. Dovecot stores bare line feeds, so I normalise CRLF before comparing. The store must be empty afterwards, a second start must settle nothing, and Drafts must stay empty. The describe text should quote the subject.

A second test plants the copy in Sent myself to simulate an APPEND that landed before the record was forgotten. It expects already_in_sent and still a single message in Sent. A third test kills at submitting and also inserts a hand-made pending record, releasing it so recovery may take it. It expects kept_in_drafts and unsent_in_drafts keyed by subject, with no new SMTP delivery. Both drafts should carry \Seen and \Draft, the kept one should match the recorded raw, and a later start should add nothing. Fetching Drafts may throw when the mailbox doesn't exist, so the drafts helper treats that as empty.

Finally, an unreachable server must not lose the record. I point the account's IMAP port at 1 and save it, and expect a failed entry, no settlements, and the record still present. Then I restore the port and expect filed_in_sent with one delivery only. This needs the outgoing_recovery header and <map> in the test.